When the game starts, the window stays empty longer than it should. The platform layer starts joystick and game-controller support in the same start-up call as video and events, and it looks for a joystick before the constructor returns. All of that, including SDL reading its controller table, happens before anything can be drawn. The first frame should reach the screen first, and controller discovery should come just after it. Controller support should still end up fully working: both joystick and game-controller subsystems started and a joystick opened, just not ahead of the first frame.

Right now the SdlPlatform constructor calls SDL_Init with kSubsystems. That covers video, joystick, game controller and events. At the end of the constructor it calls OpenJoystick. So the joystick scan and the controller mapping setup run before the window has shown a single frame. Input devices are not needed to draw that frame, so this time is simply an empty window.

I'll split the flags. The constructor will init only video and events. Joystick and game controller will be brought up later with SDL_InitSubSystem, followed by OpenJoystick. I'll keep kSubsystems as the union, since the destructor's shutdown path probably still quits with it; that needs a look. The open question is where to trigger the late start. Doing it inside SwapBuffers would put the cost right on the frame's present path. Instead, SwapBuffers will only set framePresented_. The next PollEvent will start the devices once, guarded by inputDevicesStarted_. Device-added events then arrive through the normal poll loop.

If the subsystem init fails, I'll still mark it as started so it isn't retried every poll. I'll print a note to stderr and skip OpenJoystick, and the game runs without a controller. The header needs the two bools and the new private method.

The test must first clear any joystick or controller init left by earlier windows, since SDL counts each start. It should then check three things. Polling before any swap leaves both subsystems off. The swap alone starts nothing. The following poll leaves both joystick and game controller initialised.